The info form builds every tab page when it opens: Planet, Time, Radar, Satellite, Graph, Tools, Maps, Holiday and About, even though most users open only one or two. This slows the form's start-up and does work such as eclipse rows, calculator lookup tables and clock wiring for pages that may never be seen. The wanted outcome is that heavy pages are built the first time the user shows them. Each page should still be fully wired and show current data when it appears. Nothing should fail when calendar events change before a page exists.

Right now the TInfoForm constructor calls createPlanetSheet, createGraphSheet, createToolsSheet, createTimeSheet, createHolidaySheet, createMapsSheet, createLookupGroups and createAboutSheet in sequence. createPages creates every sheet object up front. createPageLinks connects PlanetPage's USNOLab, SkyMapLab and ViewSkyBut, and connects TimeSheet's WorldClockBut. createToolsSheet creates CutPastePopupMenu and attaches the planet memos to it. The constructor also calls ShowEclipses directly and connects TCalendarEvents::Changed straight to it. All of this assumes the page objects already exist, so it all has to move before a page can be deferred.

My plan is for createPages to put a bare placeholder QWidget, with a zero-margin QVBoxLayout, in each deferred tab; the Set tab keeps its plain widget. Each create*Sheet function then owns everything its page needs. For the planet sheet that means the link and button connections, attaching both memos to the edit menu, restoring the planet and eclipse radio choices from Settings.EarthSurfaceCoords and Settings.EclipseSummaryView, filling the eclipse rows, running UpdatePlanetTab for the current date, and emitting ClocksRequested so the clocks start feeding the new page. Because the edit menu must exist before any page attaches to it, its creation moves into a separate createEditMenu that runs early and attaches only WeatherMemo2, since the weather sheet is still built eagerly. createLookupGroups moves inside createToolsSheet. The Changed connection becomes a lambda that calls ShowEclipses only when PlanetPage.Built() returns true, so an event change before the page exists is harmless.

While touching eclipse icons I'll replace the repeated QIcon(QPixmap::fromImage(...)) bounds checks with a shared MenuIcon helper from EclipseGlyphs.h. Tests should check three things: the planet tab comes up with radio states matching Settings, a calendar change before the tab opens does not crash, and the eclipse rows refresh after the tab is built.